The close button on the custom caption of our tool windows, such as the message boxes, the query dialog and the calculator, is hard to see. The style's standard close icon comes out faint against the caption's highlight colour. It should show a clearly visible close mark in the caption's own text colour.

Today `AracPenceresiKur` builds a frameless caption holding the `lblBaslik` label and a `btnKapat` QToolButton. The button's icon is `pencere->style()->standardIcon(QStyle::SP_TitleBarCloseButton)`. That icon is drawn for the style's own title bars and not for our caption background. The caption appears to use the highlight colour, so the icon barely shows. Tinting a style pixmap would depend on how each style draws it. A better fix is to drop the icon and give the button a plain "✕" text. I take the button palette's ButtonText from `renk`'s HighlightedText, the same role the caption text presumably uses, and reuse the `kalin` font so the button matches the title weight. The QStyle include then becomes unnecessary.

The calculator now goes through this caption too. Its window size therefore no longer equals the 316×317 client area, so the test should check the `pnlIstemci` child instead. The window-kinds test should also cover "calc": it must be frameless, `lblBaslik` must carry the title, and `btnKapat` must exist. A check on the button's text or palette colour could be worth adding, though it is probably fragile.